The option dialog's effect preview does not know the source's audio and subtitle tracks, so the preview output can differ from the real conversion. That matters most when a subtitle is burned by language. The preview should be built from the same track information that queued tasks get.

Today btnPreviewEffectClick builds its ProbeView from only three things: the file name, the format name and GetFileStreamInfo().Duration. The output builder now applies track choices from the probe. In particular, a burn given by language picks that language's first subtitle track of the source, and a language the source lacks burns nothing. With no tracks in the view, the preview would resolve burns differently from AddTask, which now passes AudioTracks and SubtitleTracks into its ProbeView.

I'll read TFileStreamInfo once into a local and fill the duration and both track lists from it. I won't call GetFileStreamInfo for each field, since that would fetch the struct more than once for no reason. The dry-run test and SourceFactsOf already follow the same pattern. A useful test is that a preview with a language burn names the same track number that a queued task of the same file gets.